When an existing ID3v2 tag's header has a size byte with its top bit set, the writer still reads the size as a plain number. Because of that it can treat the damaged tag as reusable space and overwrite the bytes after it. The reader already treats such a header as damage. The writer should agree with it: put the new tag in front and keep every old byte of the file.

UsableTagSize decides whether the old tag's space can be reused. Today it computes the size with ReadSize32(h + 6, true). That call decodes the four bytes as sync-safe without checking that each byte's top bit is clear. A header with size bytes 00 00 00 8a therefore gives a small body length that still fits inside the file. The end-of-file check passes, and the writer reuses that region. The reader sees the same header as damage, so the writer ends up destroying bytes the reader never took as tag. I want a strict decode that fails when any size byte has its top bit set. In that case UsableTagSize returns 0, the same as it already does for a missing "ID3" marker or an end past the file size. It would be simpler to mask off the high bits, but that would invent a size the reader rejects. Returning 0 keeps one rule: if the header is damaged, the writer prepends. The footer adjustment and the end check stay as they are.

The existing DamagedOldTagIsNotOverwritten test covers only a size that runs past the end. I'll make it loop over two headers, that one and an "ID3" v3 header whose last size byte is 0x8a. For each, it checks that the file grows by the new tag's 2058 bytes and that the whole old content follows it unchanged.